Scroll bars and tab-strip scroll arrows do not yet go through the device-pixel painting path that frames of other skinned controls, such as the gauge, slider and status bar, already use. This covers standalone scroll bars, the bars inside scroll areas such as a plain text editor, and the arrows a page control shows when its tabs overflow. On a scaled display their skin pictures probably end up resampled from logical-size images rather than cut from the right master. I want all three painted at device pixels from the correct master, and pinned by the existing device-painted controls test so they cannot quietly regress.

The device-painted controls test already has a parameterised suite, DevicePaintedKinds, whose test FrameIsPaintedAtDevicePixelsFromTheRightMaster compares a control's right and bottom bands with the engine's render of its section at device pixels. Each kind gives a Qt widget, an adapter, a section name, a part name, a setup function and optionally a function that picks the shown part to inspect. Scroll bars and tab scroll arrows are not in that list yet. On the production side, TsTabBar::PaintScrollButton builds its image with TabScrollArrowImage from lastImage_ and the active manager. That helper probably produces a logical-size picture that is then stretched for the screen.

My fix for the tab arrows is to route them through the shared device-paint entry. PaintScrollButton will allocate a 24-bit bitmap the size of the button and call PaintTabScrollArrow with a TControlCanvas. That canvas carries the page's SkinData, a background reference into lastImage_, and the button's position in the bar, so the arrow is blended over the right piece of the parent image. I prefer this to patching TabScrollArrowImage with its own scaling. A second scaling path would drift from the one every other control uses, and the canvas form is what the device paint code already expects. Scroll bars, standalone or inside scroll areas, probably need the same routing in their adapters. Those files still need a look to confirm they reach the device painter.

The test skin needs sections to draw the bars. I add SCROLLBAR1H and SCROLLBAR1V to the fixture before its final FillStdIndexes. The fixture's section helper also has a gap. It calls IndexNames after adding a section but never refreshes the standard indexes, so a section added later stays invisible to whatever resolves the scroll-button or up-down indexes. Calling FillStdIndexes there as well keeps the index tables in step no matter when a section is added.

The tests need three new kinds. A standalone QScrollBar is set horizontal with a range of 0 to 100 so it is enabled and draws arrows. It is checked against EDIT and SCROLLBTNLEFT, with the first arrow as the shown part. A QPlainTextEdit gets its vertical bar forced on, its horizontal bar forced off, and nine lines of text, so its vertical bar is real. It is checked with SCROLLBTNTOP on that bar's first arrow. A QTabWidget gets twelve pages so the tab bar must show scroll buttons, and is checked against PAGECONTROL and UPDOWNBTN.

Picking the right rectangle is the subtle part. A bar's first arrow spans DefaultArrowLength along the bar's length and its full thickness across. So FirstArrow branches on orientation, giving the left end for a horizontal bar and the top end for a vertical one. For the tab arrows, Qt places the right button over the left button's last column. Comparing the left one would therefore catch a column of the wrong picture. I take the whole ScrollRightButton, found by its object name among the tab bar's children, and rely on the assumption that the name stays stable in the Qt version in use.

Together these cases pin down that arrows and bars are cut from the device-pixel master of the right section and part, in both orientations. They also pin down that a scroll area's embedded bar behaves like a standalone one, and that the tab arrow is composed over the correctly offset background. A regression to logical-size images should then show up as a mismatch in the edge bands.